The monkey test that fires ten thousand random actions at the main window has no guard against a single action that never returns. If one action hangs, for example pasting or setting 5 MB of text into TXT1, or any weighted random action, the whole test run stalls until some outer CI timeout kills it. That report says nothing about which step hung. We want the test to notice when one action runs far longer than any normal action would. It should then end the run with a message naming the step number and action, so a hang is diagnosable rather than silent.

Today the loop in TenThousandRandomActions either picks the periodic "huge" action or draws a weighted action from the list. In both cases it starts a QElapsedTimer right before running the action inline. After processEvents it reads the elapsed time and prints an "over the goal" line when it exceeds kGoalMs. That timing is only looked at after the action returns, so a hang is never reported. The fix needs something running on its own clock. I'll use a watchdog from a new tests/monkey/watchdog.h. It is armed with a label before each action and disarmed afterwards, and if the limit passes first it calls an abandon callback, abandonHungRun. That header still has to be written. Since the main thread is the stuck one, the watchdog probably needs its own thread and should exit the process rather than try to unwind.

To arm the watchdog at a single point I'll restructure the loop. Both branches will only choose a name and a std::function<void()> run, and the shared code will start the watchdog, start the timer, call run(), process events, read elapsed and stop the watchdog. The huge-text lambda captures text and viaClipboard by value and everything else by reference. The weighted branch copies chosen->run. Moving timer.start() after the selection keeps hugeText() generation out of the measurement as before. Putting processEvents inside the guarded window matters, because a hang can surface while queued events are being handled and not only in the direct call.

The limit is a std::chrono::seconds constant, kActionLimit, set to 30. That is far above kGoalMs, so slow but legitimate actions that only trip the "over the goal" print never trigger the abort. The label is "#step name", so the failure says exactly where to look. The watchdog should also be tested on its own: stop() before the limit must never fire, and a start without stop must invoke the callback with the right label.